Computing the hold-out estimates and their ranges after a spin seems slow at full capacity. There is no benchmark for it, so neither the cost nor any improvement can be measured. A repeatable measurement is wanted, using a full-size tally like the window's.

The range ends come from a bisection in rangeEnd. It stops when the bracket is within 1e-15 of the inside rate, or after 200 iterations. That is close to machine precision, so each end probably takes around fifty halvings, each with a logRatio evaluation. The display only shows a tenth of a percent. So I'm relaxing the stopping rule to 1e-10 of the starting bracket width, which is still far finer than anything shown. Scaling by the bracket width rather than by the rate also drops the odd max(inside, 1e-300) guard. I keep the 200-iteration cap as a backstop.

To see whether this matters, I want a benchmark next to the existing confirmed captures. It fills a SpinTally with 32736 uniform wheel spins, seeded from kSeed + 2 so the sample stays fixed and separate from the other captures. It then calls holdOutEstimates repeatedly, reporting in milliseconds and wrapped in DoNotOptimize. This pins down the cost of the window's per-spin work at full capacity.